The trace file writer only builds on POSIX systems. It writes each line through raw descriptors, so the Windows build fails. It also uses Unix-only time calls, which fail there as well. I want tracing to compile and work on Windows too. Each line must still reach the file when the write call returns, as one write, and lines from processes sharing the file must never interleave. On Unix, tracing must keep following a trace file that is removed, renamed or replaced while open (rotation, a user emptying the folder). The line should go to whatever file the path names now, created if missing.

Today the module keeps a `FichierOuvert` beside `g_fichier`. It holds a raw descriptor plus the device and inode it was opened on. `descripteurPour` stats the path before each line and reopens with `::open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC)` when the path no longer names the same inode. `ecrireTout` loops on `::write` to handle EINTR and partial writes. `g_fichier` is only used as a holder for the file name. The descriptor calls, `<unistd.h>`, `<fcntl.h>`, `::tzset` and `localtime_r` do not exist on Windows, so this file is what blocks the port.

I could wrap every descriptor call in `#ifdef` and add a second Windows path built on the CRT or Win32 handles. That would mean two writers to maintain. The file already owns a `QFile`, so I'd rather let it do the opening and writing. I open it with `WriteOnly | Append | Unbuffered`. With Unbuffered, each `write` should go straight to the system with no Qt-side buffer. Append mode keeps the append-at-end guarantee that stops processes interleaving inside a line. Qt probably also handles interrupted and partial writes, and sets close-on-exec itself. I still need to confirm that in its file engine. The new file's permissions probably come from Qt's defaults, which should match the old 0666 before the umask, but that needs a check.

The identity check only makes sense where an open file can disappear from under its path. On Unix I keep it. A new helper, `ouvrirSurLeChemin`, stats `g_fichier->fileName()` and compares the result with the stored `g_peripherique`/`g_inode`. If they differ it closes the file and reopens it. After opening, it runs `fstat` on `g_fichier->handle()` to record the new identity. If that `fstat` fails, it closes the file and reports failure, as the old code did. On Windows an open file generally cannot be deleted or renamed away in the same way. There the helper just reuses the open `QFile`, and the device and inode globals are not declared at all. `<sys/stat.h>` is guarded the same way, and `<cerrno>` goes away.

The explicit `fermerFichierOuvert()` calls disappear. `init`, `initFichier` and `reinitialiser` all replace or reset `g_fichier`, and the `QFile` destructor closes the file. A reinit therefore still drops the old file before the new path is used. `ecrire` keeps its early return when `g_fichier` is null and writes only if the helper succeeds. `initFichier` keeps its banner-or-message decision, now based on the helper's result.

For `horodatage`, Windows gets `_tzset` and `localtime_s` (its argument order is reversed). POSIX keeps `::tzset` and `localtime_r`. The zone is still refreshed at most once per second, and the formatted text is unchanged.

Edge cases: if the file is removed between the `stat` and the write, that one line goes to the unlinked file, as before. A failed reopen leaves `g_fichier` closed, so the next line tries again. Tests should pin down several things. A line is readable in the file as soon as `ecrire` returns. Renaming or deleting the trace file between two lines makes the second line land in a freshly created file at the original path, which contains only that line. Calling `initFichier` on an unwritable path prints the error message and does not crash later writes. Two writers appending concurrently produce whole lines. The timestamp keeps its ISO shape. Beyond that, the project needs a Windows build to confirm the file compiles there.